The file readers and writers now report how they went in a single result type, used the same way everywhere, instead of an optional error that reads as "true means failure". The fuzz harness still uses the old convention to check that whatever a settings dialog accepts can be read back. It should use the new type so the harness builds and keeps checking that round trip.

The fuzz file has two readBack overloads, one for CitySettings and one for NonCitySettings. They forward to readCityFile and readNonCityFile and return ReadResult. The callers then test the result with !readBack(...), and do the same with readStateFile and readUseFile. That only works while the result is an optional that is empty on success. Across the session code these readers now return Status, and callers ask it failed() or error(). Tests use failed() in place of has_value(). So in this harness the ReadResult return types and the negation no longer match the readers.

I am changing the overloads to return Status and writing the checks as .ok(). That states success directly and does not depend on how the object converts to bool. I am not switching to !failed(), because ok() reads as the invariant being asserted: every number taken is one a file can hold.

I still need to confirm that Status actually provides ok(), not only failed(). The checks themselves do not change. The round trip through FieldReader for the state, use, city and non-city text must still read back without error, and the existing fuzz corpus running clean is what pins that down.